The ERI layer can inactivate stored backups but cannot restore them: there is no entry point for restore commands 71 to 77, and the windowed program has no way to list the filespaces of a record's SQL Server. Both front ends need these. A restore should be range-checked, logged with its options at start, and should return any error text to the caller. Also, a failure's error text is copied into the caller's buffer using a larger limit than the ERI_MSG_BUFFER_LEN characters the front ends give; it should be cut to that length.

Today eriInactivateBackups does everything inline. It builds a CInactivateBackupsEri from the parms, rejects any command outside ERI_CMD_INACTIVATE_ALL..ERI_CMD_INACTIVATE_SET with a trace line and RC_INTERNAL_ERROR, logs the start lines, clears the message buffer, runs the request, and copies the error text back. The restore needs exactly the same frame: build the request, check a command range, log, clear, run, copy. Copying that body a second time would give two places to keep in step, so I am moving it into a template, runCommandRequest, parameterised on the request and parms types. The caller passes the first and last command, a start-logging function and the ProcessRequest label. The request is still constructed before the range check, as it is now, so inactivation behaves the same.

The restore's start log is the real work. kRestoreTypes holds seven texts and is indexed by command minus ERI_CMD_RESTORE_ANY. That indexing is only safe because the range check in the template runs before logStartP, so the order inside the template has to stay as it is. The "any" command has an empty type text. Partial means something only for ERI_CMD_RESTORE_FULL, so it prints Yes or No there and a dash for every other type. The eight name lists are turned into text through eriNameListText. sql.reserved is probably not NUL-terminated, so I copy it into a buffer one byte larger and terminate it myself before passing it through orDash. The stripe count is formatted to text first. There are too many fields for one message, so they go into two lines, 5226 and 5227. The second line carries restricted-user, partial, option file, node and server name.

The SQL Server query does not fit the template. It has no command range, its log line 5212 carries the server name and option file, and it runs eriRunRequest with 1 as its last argument rather than 0. I still need to check what that argument controls and whether eriHublorQuerySqlBackups uses the same value. sqlServerName may fill its whole field without a terminator, so I bound it with %.*s to ERI_SQL_SERVER_NAME_SIZE - 1 before logging it.

copyErrorText currently writes up to ERI_MESSAGE_SIZE bytes. Both front ends give buffers of ERI_MSG_BUFFER_LEN characters, so the limit becomes ERI_MSG_BUFFER_LEN + 1 bytes including the terminator. That change affects every caller of copyErrorText, not only the new ones, and it is intended.

Other work follows from this. The header gets declarations for eriRestoreBackups and eriHublorQuerySqlServers. The message catalogue needs texts for 5212, 5226 and 5227, with placeholders in exactly the order of the arguments here, including the numeric buffer counts and sizes. restoreeri.h and sqlqryfs.h have to be included, and the front ends have to be wired to the new entry points.

Tests should cover these cases:
- Commands just below ERI_CMD_RESTORE_ANY and just above ERI_CMD_RESTORE_SET return RC_INTERNAL_ERROR with nothing logged or run.
- Each restore command logs its own type text.
- Partial shows Yes or No only for the full restore and a dash otherwise.
- An unterminated reserved field or server name is logged without overrunning.
- An error text longer than ERI_MSG_BUFFER_LEN is cut to exactly that many characters.
- A null msgBufferP is tolerated.
- Inactivation still returns the same codes and logs the same lines as before.